Today the game window has a fixed size and cannot be made fullscreen. All player files (settings, worlds, screenshots) are written beside the executable, which fails or misbehaves once the game is installed to a system location. A first start always uses one language, whatever the desktop uses. The window should be resizable and have a fullscreen toggle on F11, with the picture scaled cleanly. Player files should go to the user's data folder when the game is installed. A first start should pick Italian or English from the desktop's locale.

Right now the platform header declares `createWindowAndDevices` for a window of fixed outer size. `moveCursorToWindow` warps to the window's top-left plus (x, y). The only folder the game knows is `exeFolder()`, and settings, world slots, seed files and screenshots all build their paths from it. Once the window can be resized or go fullscreen, the picture moves and grows. So game coordinates no longer match window coordinates, and the cursor warp must map picture points through the same fit the renderer uses: a whole-number enlargement, centred. I'll spell that contract out in the header comments.

For files I'll declare a separate `filesFolder()` instead of changing what `exeFolder()` means. Code that needs the executable's real location keeps working, and `desktop.h` holds the rule for the folder choice. The language choice needs the locale, and the locale comes from the environment. I'll read it through `environmentVariable` so the headless backend can plant variables. The tests should pin down three things: with an Italian `LANGUAGE`, a missing settings file gives Italian; an unset environment falls back to the real one; and every saved file lands in `filesFolder()`.